The report system can only print a single recipe, so there is no way to print a whole recipe book. Users want to print every recipe in the book pane as one report, in the order the book shows them, including unsaved additions and removals. Each recipe should start on a fresh page. A recipe or label that has gone missing should raise the store's error before any dialog appears.

Today TReportSystem::Execute takes one recipe id and loads it with LoadRecipeReport. It then sets up the kept printer, and the job is drawn by Render, which takes a single TRecipeReportData and calls DrawRecipeReport with the date. To print a book I need the same setup dialog, preview/printer path and status log, but fed with several recipes. I'll add an Execute overload that takes a vector of ids and loads every report up front. Loading first keeps the promise that a missing recipe or label raises the store's error before any dialog. Both overloads then hand off to a private Run that holds the printer setup logic the single-id Execute has now. The single case passes a one-element vector.

Render will take the vector and call DrawRecipeReports. That new function asks the engine for a new page before every recipe except the first, so no blank page opens the report. I'm relying on the engine not adding a stray empty page when a recipe has exactly filled its last page, and a test should pin that down. The header needs the new declarations. The command layer will gather the book's shown ids and show an information message when the book is empty. A GUI test should check that each title opens its own page in the printed PDF.